The stored-corpus tests for the cabinet extractor are getting slow as the corpus grows. The corpus now holds many small files, overlapping files, cases that are read starting from the second cabinet of a set, and broken cabinets with a wrong signature or version or with names that clash with folders. The broken-cabinet test walks the whole scratch folder twice per case, once before and once after extraction. That walk includes the large expected-output trees and every earlier output folder. The tests should stay fast as cases are added, and the comments should describe what the corpus covers today.

Today `Tree(root)` walks everything under `root` with a recursive_directory_iterator and returns each relative path, adding a trailing "/" to real folders. The broken-cabinet test calls it on `folder_->path()` before and after each extraction, then reports any new path that is not stdout, stderr, under the output prefix, or one of the folders leading to the output folder. Two things are in that folder. One is `corpus/expected/`, which holds the reference trees for the well-formed cases. The other is whatever extraction output the well-formed test has left behind. Both get bigger as the corpus gets more many-small-file cases, and both are walked twice for every broken case.

I'm handling the expected trees inside `Tree`. I add an optional `skip` parameter, a relative path ending in "/", that defaults to empty. When the iterator reaches the directory whose relative form equals `skip`, I call `disable_recursion_pending()`. The folder itself is still inserted, so its presence is still compared, but the iterator never goes inside it. The comparison uses the string after the "/" is appended, and the "/" is only added for a real directory that is not a symlink. That is why `skip` has to end in "/". It also means a symlink with that name would not match and would not be entered anyway. With the default empty string nothing matches, so any other callers of `Tree` keep their current behaviour. I considered filtering paths out of the result after the walk. I rejected that because it still pays the full cost of walking the tree. Pruning during iteration is the cheap option. Skipping this folder is justified because no broken case is supposed to write there. The test states that assumption in a comment.

The leftover output from the well-formed cases I clear at the source. After checking each case, that test calls `fs::remove_all(out.parent_path())`. I need to look again at how `Extract` lays out its output. Removing the parent assumes it is a per-case scratch folder and not something shared such as the corpus root or `folder_->path()`. If it is shared, this call would delete too much. Test order matters as well. If the broken test runs first, nothing has piled up yet. If it runs second, the cleanup is what keeps its walks short.

There is a cost to skipping the expected trees. A broken cabinet whose names escape into `corpus/expected/<something>` would now go unreported, except for the folder entry itself, which only shows up if it is newly created. That is a narrow gap. The escape checks against the `outside` paths, which are compared by existence, still apply regardless of the skip.

The `checked` thresholds and the assertions on exit status, the `CAB_ERROR_` text, and permission bits stay as they are. I'm also updating the comments above both tests so they list the new kinds of case: overlapping files, many shuffled small files, sets walked from their second cabinet, wrong signature or version, and names that clash with folders. What the tests should keep pinning down is that every broken case fails with status 1 and writes nothing new outside its output folder, now measured against a tree that leaves out the expected-output contents.